Loading a save state into a running game only copies memory and registers. The game's native call stack is left as it was, so play does not truly continue from where the state was saved. Loading a state at launch also cannot start the game at the saved spot. The wanted outcome is that taking up a state, or rewinding, in a running game resumes exactly as the saving run went on. A state given at start-up should begin at the state's place, not at reset.

Today the game stack header offers only a way to run fn on a big dedicated stack and a way to measure its depth. Its comment says fn must not let an exception escape. A translated game's position lives partly in native frames, and a snapshot of RAM and registers cannot recreate them. So a loaded state resumes inside whatever routine chain the current run happened to be in. I need three things. First, a way to drop every native frame of the game and start afresh at a chosen entry on the same stack, from the same runtime_run_on_game_stack call. Second, a way to ask whether we are on the game stack at all. Third, a way to name the translated routines currently on it, so a save can record where the game waited. Those names come from the program's own symbol table, because the translated code keeps no separate registry.

The restart has to work off the stack too. There it sets the next entry, which covers start-up loading. Since an escaping exception from the new fn should end the run cleanly, the old restriction goes. Tests should pin down that restart never returns on the stack. They should also check that the routine list is innermost first and bounded by max, and that it returns 0 off the stack.